The store of complements can only record a child as born of a couple named by its two partners. A whole-file editor of a person's facts, unions and children needs more than that. It has to link a child to a known union as adopted or fostered, with a French wording the user chooses. It also has to remove such a link and delete a whole union with its events. It must replace a person's or a union's structures in one go, list the file's sources by title, and create a new source. Without these, that editor cannot be built on the store.

Today `ajouterEnfantAuCouple` resolves the union with `coupleEntre(pere, mere)`. It returns early if the child is already there. Otherwise it takes the next rank with `COALESCE(MAX(rang) + 1, 0)` and inserts a row whose filiation is hard-coded to 'birth', with `lienEnFrancais("birth")` as both parents' links. Everything useful is tied to two partners and one kind of filiation. An editor that already holds a union's id, and wants to say "adopted" or "tutelle", has no way in.

I'll move the body into a method that takes the union id, the GEDCOM filiation and an optional French link. An empty link falls back to the French of the filiation. The old method keeps its signature and becomes a one-line call inside its own transaction. That leaves a nested `enTransaction`. I need to confirm it nests cleanly, because `supprimerCouple` will also call `retirerEnfantDuCouple` from inside its own transaction. The duplicate check and the rank rule stay as they are, so re-adding a child is still a no-op.

Removing a child's link has to take what was said about that link with it. I'll select the `enfant` ids for that couple and child and drop each one's structures with `supprimerRacine(Sorte::Enfant, …)`, then delete the rows. Deleting a couple first collects the child fiches into a vector rather than removing rows while the select still walks them. It then removes each child, drops the union's structures and deletes the `couple` row.

For replacing facts I want one call per owner, not piecemeal edits. For a person, `remplacerFaits` finds the entry with `entreeDe` and rewrites it whole through `reecrireEntree` with the given fields and structures text. For a union, the structures tied to its fields must survive. So I read the root with `lireRacine`, wipe it, and write the old `champs` back first. The parsed level-1 text follows, starting at the position after them, so the order stays stable.

Sources come from the stored records. Each one is parsed at level 0, and only a record that yields exactly one Source element is kept. Its label is the first non-empty of title, abbreviation and author, else the xref. The list is sorted with `localeAwareCompare` so accented titles fall where a French reader expects. Creating a source takes a fresh "VS" identifier and writes a minimal record with a TITL line. I still need to look at what callers pass as the title, since the text goes straight into the record. I'll also expose `lienEnFrancaisDe` so the dialogs can show the default wording without reaching into the structures namespace. The header gains the new declarations and the `SourceConnue` type. On the session side, a generic store write with undo (`ecrireAuMagasin`) lets these calls be kept in history like notes are.

Tests should pin down the following. A child added as "adopted" gets "adoption" on both links, and an explicit link overrides it. A repeated add changes nothing. Ranks grow from 0. Removing a child deletes its rows and its structures. Deleting a couple leaves no `enfant` row, no union structures and no `couple` row. Replacing a union's facts keeps the field structures ahead of the new ones. The source list is sorted, falls back to the xref when there is no title, and skips records that are not sources. Two successive `creerSource` calls yield distinct identifiers.